Two test files each carry their own identical copy of a helper that makes an empty scratch directory and a helper that lists a directory's entries in sorted order. Any fix has to be made twice, and tests added later would copy the helpers again. The shared test utilities should offer both helpers once, and every test should use that one version.

Today two test sources each define DirEntries and FreshDir in their own file. The copies match. DirEntries opens the directory with opendir, skips "." and "..", sorts the names and returns an empty vector when the open fails. FreshDir builds a path through ScratchPath, runs an "rm -rf" shell command on it, calls mkdir with mode 0777 and wraps both results in EXPECT_EQ. The shared utility file already holds ScratchPath, ReadFileText and WriteFileText in namespace vxtest, so the helpers belong there too. Moving them unchanged is less risky than rewriting them with std::filesystem, even though that header is already included. The tests keep exactly the same behaviour, including reporting failures through EXPECT_EQ and not aborting.

The utility source now needs algorithm, cstring, dirent.h and sys/stat.h. The header needs the two declarations with a short comment. Both test files drop their local copies and add using declarations for vxtest::DirEntries and vxtest::FreshDir. Their own includes of dirent.h or cstring may then be unused, and that still needs a look. The existing tests that call these helpers should pass as they do now.